The expansion tests are hard to read and slow to extend. Each one sets up its sheet through a long positional call per column row, then checks the result by hand. Error cases need their own try/catch boilerplate. We want each expansion rule to be stated compactly, as the sheet rows, the line, and the expected text or error. Many rules should then fit in one table, so adding coverage for a new rule is cheap and failures still say which rule broke.

Today the fixture is a gtest fixture class, ExpansionTest. It builds a table-definition sheet and exposes expand(line). Column rows come in through addColumn, which takes eight positional strings and writes each non-empty one into columns B to I of the next free row. Each test has to be a separate TEST_F, and every row costs a call with positional arguments. Checking an error means catching Error by hand. I want a plain helper class instead, which I'll call SheetExpansion. Its rows() takes "title|type|length|…" lines separated by newlines and returns *this. An empty line within the text is a gap row, while an empty argument adds nothing. Next to it goes errorOf(line), which returns the description or reports ADD_FAILURE when nothing is thrown. On top of that I add a table-driven expectExpansions over an ExpansionCase struct. The struct holds a rule label for SCOPED_TRACE, the rows, the line and the expected text, plus an optional format tweak and an optional expected read log. A case that throws is rendered as "error <number>: <description>", so failing and succeeding cases sit in the same table.

Dropping the ::testing::Test base means the header no longer needs gtest or <memory>. It needs QStringList, <functional> and <initializer_list> instead, and the .cpp pulls in gtest and common/error.h. A fresh SheetExpansion per case keeps cases independent, since the workbook freezes at the first expand. Reads are compared only when the case lists them. The existing TEST_F users probably all need rewriting to the new form.